The application calls itself plain "varo" in its desktop file name and when it looks up its themed icon. Desktop environments and AppStream metadata expect a reverse-DNS component id such as de.morvelt.Varo. Today the running window does not match the installed desktop entry and icon under that id. The program should identify itself consistently by the reverse-DNS id so task bars and software centres associate it correctly.

In setUpApplication the code passes the literal "varo" to QGuiApplication::setDesktopFileName. It also passes it to QIcon::fromTheme, with the built-in varo-%1.png set in sizes 16 to 256 as the fallback. Once the desktop entry, the AppStream metadata and the installed icon are named after the reverse-DNS id de.morvelt.Varo, the desktop file name no longer matches. The theme lookup also finds no icon. The running window then loses its link to the desktop entry and falls back to the built-in icon. I am defining one constant, kAppId, in the anonymous namespace and using it in both places, so the two lookups cannot drift apart again. The application name (kApplicationTitle) and the organization name stay as they are. The resource paths of the built-in icons keep their "varo" names, because they are internal and only serve as the fallback.

Other files probably have to change too. The desktop entry, the metainfo file and the installed icon names in the build or install rules need renaming to de.morvelt.Varo, which still needs a look. A check should confirm that QGuiApplication::desktopFileName() returns the id after setup, and that the window icon is non-null even without a theme.